Every test world runs its game in one shared temporary folder of empty sound files. That is fine while games only read from it, but the soak test is about to check that an entity pass ending a quest stage leaves a quest save in the game folder. Tests whose games write files need a folder of their own, with the sound files still there, so one test's saves cannot leak into another's checks.

Today SoundFolder builds a single folder in the temp directory once, behind a function-local static, and fills it with empty files for sound numbers 0 through 54. QuietWorldOn's only constructor always passes that folder to Game. Once the soak check starts looking for quest saves written by an entity pass, a shared folder makes the result depend on what earlier tests or runs left behind. A save already sitting there could hide a missing one. So I'll pull the file-writing loop out into WriteSoundFiles, which creates the directory and puts the sound files in it, and have SoundFolder call it. Then any test can prepare its own folder the same way.

For QuietWorldOn I'll add an explicit constructor that takes a folder path. The default constructor delegates to it with SoundFolder(), so existing tests keep the shared folder and behave as before. I'm not giving every world a fresh folder, because rewriting 55 files per world is needless churn for the tests that never write. Whether each private folder also needs clearing between runs, so stale saves can't linger, still needs a look at the calling test. The test should pin down that a stage ended by an entity pass produces its save in that test's own folder.